Our test sources reuse generic helper names such as Recorder, kFunctions, kW/kH and ScreenCase inside anonymous namespaces. When several test files are compiled together in one unit, these names probably clash and the build breaks. Each helper needs a name that is unique across the tests.

In the window test, the listener that logs pointer and window events is a struct named Recorder, derived from rt::WindowListener, inside an anonymous namespace. The Window test creates one with `Recorder r;` and reads `r.log` after pollEvents. An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into a single unit, two helpers called Recorder end up in the same anonymous namespace and collide. Another test probably has its own Recorder, so I'll check that. I'm renaming this one to WindowRecorder, which also says what it records.

I could instead wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming is smaller and leaves each test body's logic as it is. The sibling tests get the same treatment: kFunctions becomes kGDTAdsFunctions, kBaiDuFunctions, kFlurryFunctions and kGAnalyticsFunctions, kW/kH becomes kNearW/kNearH, and ScreenCase becomes RunCase. Every use has to follow the new name, including the second RecordingNative::install call in the GAnalytics test.

Behaviour does not change. The existing assertions still pin the logged events, and the real check is that the tests compile cleanly when built together.